The command-line publish ignores what the user set up in the window. It does not use the advanced FTP settings they saved, such as the port for a host given without one. It also does not honour the TLS certificates they already trusted, so a publish to a self-signed server cannot succeed. The command line should keep the window's FTP choices. Any certificate nobody has trusted should be refused, because no one can be asked.

Today RunUpload builds a fresh FtpClient and takes its default settings from client.settings(). It never reads the settings store; the log file path comes from the cache location. Nothing sets a certificate check, so the command line knows nothing about the trusted fingerprints the window records. The window's frame already loads its settings with LoadFtpSettings over the store and checks certificates through an FtpCertificateTrust. I want the same sources here. That means the header's RunUpload must take a SettingsStore&, and its caller has to pass one in. That call site still needs a look.

The trust cannot use the window's asking check. In a batch run the dialogs are scripted, and answerQuestionsWith(Yes) is turned on for --delete-after, which would wrongly accept an unknown certificate. So I use checkWithoutAsking. A test against pyftpdlib over TLS should pin both cases. With the fingerprint stored, the publish succeeds, sends PROT P and uploads album.html. Without it, the exit code is 3, the error says the certificate was not accepted, and only AUTH TLS is sent.